Reading the altimeter blocks the main window. The download runs inside the button's handler and keeps the window painted only by pumping events from the device clock. Several problems follow from this:

- The window never really answers while a download runs.
- A stream that stalls gives the user no sign of it.
- The flight shown before stays on screen while a new one comes in, which at the download station means the previous competitor's curves and figures linger.

The download should run apart from the window and still be stoppable with Escape or Cancel. The old flight should go away as the new one starts. After 3 s without a byte, the user should be told about the stall and how to get out. The station's line should carry the spiked-maximum warning the window already shows.

Today `readAltimeter` calls `readFrom`, and `readFrom` does everything in one go. It sets `downloading_`, clears `stopRequested_`, disables the exchange controls, turns on `deviceClock_->userInput` and installs a `DownloadInputGuard` on the stack. It then blocks in `altimeter_->Download` until the read ends. A stop reaches the altimeter only through `stopRequested_`, which the channel polls. The window is "live" only because the clock pumps events inside that call. The station's `Host` gets the same function and expects a `StationResult` back at once.

That nested loop is the root of the trouble. Nothing can notice that bytes stopped arriving, because the only code that runs is the download itself. Closing or stopping works only through a flag. So I want the download on its own thread behind a controller that is created once the `WindowDeviceUi` exists, and the window should ask it five things: is it busy, stop, start with a completion, wait until idle, and run a step in the window. `downloading()` replaces the flag, including in `closeEvent` and `enableExchanges`. `stopDownload` calls the controller's stop. `waitForDownload` lets tests and the program's end let the window keep taking its steps until the controller is idle.

Because the read no longer returns a result, `readFrom` splits in two. `startRead` takes a `done` callback, and `finishRead` keeps the old outcome handling and runs when the controller reports back. The station's `Host` lambda changes to pass `done` through. `readAltimeter` moves its "download stopped" message into its own callback, still shown only when `stoppedBeforeFlight` is set. The input guard can no longer be scoped, so it becomes the member `inputGuard_`. I reset it in the completion, and also right away if `start` refuses. I call `enableExchanges` both after starting and when finished.

There are some threading edge cases. `onOpenFailed` now fires on the worker thread, so its `showError` has to be routed into the window through the controller. `download_` must be the last device member so that it is destroyed first, while the things it reports to still exist. `stopRequested` is no longer wired into the channel.

For clearing the screen, I add `clearCurrentFlightView`. It empties the current readout, clears `suspectFilteredMaximum_`, clears the altitude, speed, unused and pre-filter series, and refreshes the chart. At the station it runs as each read begins, because the previous competitor must vanish immediately. For a single read it runs from the device UI's callback when the stream arrives, so the old flight survives a stop that happens before any data.

`stationResult` currently reads `maxEdit->text()`, which loses the spike warning. Instead I format `session_.current.curve.maximum` to one decimal with `DecimalSeparator`, which therefore must leave its anonymous namespace and be declared in the header. The maximum is empty when the curve has no altitude points. When `suspectFilteredMaximum_` is set, the maximum is wrapped in `StationSuspectMaximum` together with the cleaned figure, and `fault` is set.

The tests need to cover several things:

- A read completes by checking `downloading()` rather than whether the reading indicator is visible.
- During a stalled stream, nothing of a previously loaded flight remains on screen.
- After 3 s the stall line appears in Polish and English, with its exact text.
- Escape and Cancel still stop the download within a second, keep the incomplete flight and say that it is not yet saved.